Rewriting the same profile value over and over inside one write batch makes the in-memory document keep every earlier written text, so memory grows without end. A long batch of large, repeated rewrites should run in bounded memory. The file contents and in-batch reads must still come out exactly right.

Right now the document keeps the text of each written line as its own QByteArray appended to m_written, and a Line holds an index into that vector. When a value is rewritten, the old entry stays in the vector forever. My plan is to put written text into one m_arena byte array, with start as an offset into it. When a written line is replaced, release counts its size as m_garbage. Once garbage reaches at least 1 MiB and at least half the arena, I rebuild a compact arena from the lines still in m_sections and update their offsets. Both thresholds matter: they keep compaction rare and its cost amortised.

The risk is a stale offset after compaction. Every surviving written line must be rebased, and anything holding a start across a compaction would break. A test should rewrite an 8 KiB value 400 times, which is enough garbage to force compaction. Between those rewrites it should also write into 20 other sections so that written lines are mixed. Then it checks an in-batch read of s7, which should give 387, and compares the exact bytes of the file after the batch.